The consignment browser tests miss two paths. The first is a fill-up document. Selecting one in the day's list should show its lines in the details grid. Opening it with the save/open button should bring up the fill-up entry's window, with the consignation ID in the status bar, while the browser stays open. The second is a settlement view. Asking it for its debit notes should list the debit note that the settlement applied. Both behaviours need test coverage so that a regression in either shows up.

Today the browsing test selects documents in the header grid, checks the row count in the details grid and spot-checks cells. It then opens documents through btnSave and reads status_text. It does this for some document kinds but never for a fill-up ("F"). The settlement view test checks the amount and the exported consolidated file, then closes with btnCancel. It never exercises OnPressShowDebitNotes, so the dialog that lists a settlement's debit notes goes untested.

For the fill-up, I reuse the existing helpers. I move the cursor to row_of(browser, "F") and pump events. The details grid should then hold 2 rows. After clicking btnSave, the status should read "Consignation ID:2" and the browser should still be shown. That last point pins down that opening the document does not close or hide the list. The expected counts and ID depend on the fixture data, and I still need to check them against what the fixture inserts.

The debit notes dialog is modal, so I cannot inspect it after the call returns. I use ModalAnswer with a callback that casts the dialog to ConsigneeSoldDlgDsgn, reads grid->GetNumberRows() and returns wxID_OK to close it. That cast needs the header for the dialog design class. Calling the handler directly with a wxEVT_TOOL event carrying wxID_PROPERTIES avoids any need to locate the toolbar item. If the dialog type differs, the dynamic_cast to a reference throws, which shows up as a clear failure rather than a silent pass. I expect exactly one row: the debit note the settlement applied. I start notes at -1 so that a dialog that never opens is also caught.